The writer's hash-index test file has grown past its subject. Besides checking that the index keeps records ordered by (rhash, key) through bucket doubling and halving, it carries a seeded random test of iteration while records change between steps, and a test that forges a looping run and checks each walk's corruption message. Both overlap with coverage elsewhere in the suite, so a change to either behaviour means editing several files. The file should cover only the ordering and bucket behaviour, say where the other two concerns are tested, and check the same facts in fewer lines.

The file has three tests. The ordering test writes 300 counter entries twice, once with a full hash mask and once with mask 0x3, so the keys fall on only four hashes. It checks the bucket count at the start (2), after writes 2 and 3 (2, then 4), and at the end (512). It looks up every key and checks that iteration is sorted by reversed hash, then by key. It removes keys 21 to 300, checks the bucket count is under 128, checks the survivors' order, and runs the bucket validator. Then it removes the rest and checks two buckets, a zero shrink threshold and an empty iteration. The second test sets mask 0 and makes the first record of bucket 0's run link to itself. It then checks the corruption message that find, lookup, next, growBuckets and shrinkBuckets each raise. The third test iterates over 400 fixed keys while a seeded generator adds and removes churn keys, sometimes the hinted slot itself, and checks that each fixed key is seen exactly once.

The suite is being split by ownership, and the other test files are being trimmed the same way. The slot file's tests keep only the slot file's own concerns. The writer's tests stop covering refusal, which belongs to the slot table. In that split, iteration that survives changes between steps belongs with the reader torture test's reused-slot case, which stresses the same hint-and-research path harder and from a reader's side. A looping run belongs with the validator's table of damaged files, where it is refused before any writer adopts the table. Before I delete anything I still need to confirm that both of those cases exist and assert what these two tests assert. If they do, the two tests here only duplicate them, and I remove them along with the includes they alone needed: map, random and the seed helper.

I could instead keep the cycle test and only shorten it. But its value depends on a writer walking a looping run, and the plan is for such a table to be rejected during validation. Pinning five near-identical message strings here would then fix wording in two places. The header comment will name both tests so a reader knows where to look.

For the ordering test I keep every property that matters and drop the duplicates. The growth check becomes one expectation per write, streamed with the index: two buckets before the third record, four at the third, and nothing claimed after that. The final 512 is not needed for the order property; the halving check (under 128) and the final check (two buckets, threshold 0) remain. The lookup check becomes one assertion combining "found" and value equality, streamed with the index. The survivor filter becomes a ranges copy_if, which needs algorithm and iterator. The validator call after shrinking goes, since bucket-array validity is covered by the validator's own tests. I should check that this holds for a post-shrink array before dropping it.

The edge cases stay covered. With only four hashes for 300 keys, the (rhash, key) comparison among equal hashes is still exercised. Shrinking stops at two buckets. A lookup of a missing key still returns null with found false. Both masks still run under SCOPED_TRACE, so a failure names the mask.

After the change, this file should pin down two things only: every record is found and ordered by (rhash, key), including among equal hashes, and that order holds through doubling and halving, with two buckets as the floor. The top comment will say so and point to the other two tests.